Large copies of mesh and VTK data, such as point coordinates, cell connectivity, offsets and value arrays, are built as plain vectors. They never get the huge-page hint that large freshly sized arrays already get. Big copied arrays should get the same treatment. The copy must still hold exactly the values given, whether the target vector is empty or already in use.

The large-array helpers already include assign_large_array, which reserves slack, advises huge pages on the block and resizes. Nothing covers the case where the data is copied from a source pointer. So copyPoints, copyValues, copy_points and the unstructured-grid builder each call a vector range constructor or assign, and their big blocks miss the advice. I plan to add a copy variant shaped like the existing one. If the vector already has capacity for n, or the block is below is_large_block, it falls back to a plain assign. Otherwise it reserves n plus slack into a fresh vector, advises the block, assigns, and moves the result in. I prefer this to resizing first and then copying, which would value-initialise the elements and then overwrite them.

The test in this file should pin the values down exactly for several sizes: 0, 1, 1000, and one size just past a 9 MiB block. It should do this into an empty vector and into a reused vector that holds stale contents and is longer than n, so the length must shrink. It should also pass a null pointer with n of 0, which must empty the vector.